In the mail list, moving the highlight without clicking, for example with the arrow keys, does not update the shown message: the previous record stays on screen until the user clicks a row. The viewer should follow the highlight, whichever way it moves.

Today the only path that shows a record is the click handler, ClickMailList. It first writes "1" into Text5, the selection marker that PassSelectionTest later checks and uses up. It then asks currentViewSource for a source and, if there is one, calls showSelectedRecord. Moving the highlight without a click never reaches this code, so nothing is shown. I do not want to route keyboard moves through the click handler, because that would also set the marker. I am adding a separate entry point that only does the showing part. It resolves the view source and calls showSelectedRecord, and when there is no source it simply returns. The marker is left as it was.

The list's highlight-change signal still has to be connected to this entry point where the form wires its widgets. That needs a look, so that a click does not end up showing the record twice. While I am in here I am also moving these functions to lower-camel names, clickMailList and passSelectionTest, to match the other renames. Every caller, such as quickSave, has to follow. A test should check three things: moving the highlight shows that row's record; Text5 stays unchanged after such a move; and with no view source nothing happens.